The logging library does not build in the fuzzing configuration (clang 14 with libstdc++ 12) because that standard library lacks std::source_location. Logging must compile and record each statement's file and line there just as in the normal build. The log test that checks concurrent tasks never interleave lines should also run reliably in that build, not just the normal one.

Today the log header includes <source_location> unconditionally, and std::source_location runs through the public API: the Fmt constructors' defaults, the QX_LOG_FAMILY constructors, detail::Emit, OutputText and the internal EmitLine. With libstdc++ 12 under clang 14 the header is unavailable, so nothing builds. I'll add a SourceLocation alias that is std::source_location when <version> reports __cpp_lib_source_location. Otherwise it becomes a small struct whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments, evaluated at the caller, with the file_name() and line() members the writer uses. Every signature then switches to SourceLocation, so call sites stay the same. The writer probably touches nothing beyond those two members, but I still need to check that.

The ManyTasksNeverInterleaveLines test matches each line with a std::regex ending in (x+), against runs of 100 + t*50 characters. libstdc++'s regex matcher is probably recursive per character, which is heavy and risky for stack depth in sanitizer-style builds. So I'll drop <regex> and check a fixed prefix that includes the real Pid(), which the test file presumably already provides. That is stricter than [0-9]+. Then sscanf with "%d line %d %n" reads the task and line numbers and the offset, and the remainder must equal exactly 100 + t*50 'x's. Because %n isn't counted, the expected return is 2. I must check that t falls within [0, kThreads) before indexing next, so a corrupt line fails cleanly rather than indexing out of range. The test still pins per-task ordering, exact payload length and the total count.